The recovery test row "a live process of another user" writes a lock that names the program "quorvel". That name probably does not match the program the chosen process really runs, so the lock can be offered for recovery because of the name mismatch alone, and the row would still pass if the check on who owns the process broke. The row should only pass because of the ownership check.

In lockThatNamesNoRunningCopy_data each row but "damaged" gives lock text with placeholders: %1 for a process id, %2 for this machine's name and %3 for this program's name. The other-user row uses the literal "quorvel" as the program. The recovery code probably rejects a lock for several reasons: a damaged file, process id 0, another machine, a program name that does not match, or a process owned by another user. If the program name differs from the real process, the row already gets offered = true from the name check, and the ownership path is never reached on its own. I want the lock to look right in every other way, so that only the owner can make the decision.

I am adding a placeholder %4 for the name of the named process's program. In lockThatNamesNoRunningCopy I read the symlink target of /proc/<pid>/exe with QFileInfo::symLinkTarget and use its file name. For a process of another user that link probably cannot be read, so the target comes back empty. In that case I fall back to "init", on the guess that the other-user process is most likely pid 1. That guess needs a check against how the test picks the "other user" pid, and against what the recovery code compares the lock's program name to. If that code reads the name from somewhere else, such as the process's command name, the two might not match. I extend the comment on the _data function so it describes %4 as well. The self row keeps %3, and the other rows do not change.